The seed context keeps, for each story, the block index of every paragraph mark, with none where the mark is synthesized. Today this is a bare map of vectors that callers push into directly. It cannot be tested on its own, and it has no clear meaning for equality or for asking about a story it never saw. I want it to be a small, tested, self-describing value.

Right now SeedContext holds paragraph_blocks as a std::map from story name to a vector of optional uint32. start_paragraph pushes the index, or nullopt when walk.synthesized is set. close_story pushes a trailing nullopt. Both go through operator[], so any reader that does the same would quietly insert an empty entry. No single place says what the structure promises. I'll move it into its own header with a type that has add(story, block), a const at(story) that returns an empty list for stories never seen, and equality. Then the two writers call add, and the context member just becomes the new type. Other readers of paragraph_blocks probably still need a look to confirm they only need at or equality.

The ordering needs care. A story can be left and then resumed: the body continues after a table's cell stories. add has to append to the existing list, not start a new one. Equality has to compare per story, so two recordings with the same per-story sequences are equal even when calls for different stories interleave differently. Within a story, order still matters. The test should cover these points. The body continues across cells. A cell with only a synthesized mark keeps its nullopt. An unknown story like "hdr1" gives an empty list. A different interleaving compares equal. One extra entry makes the two unequal.